Several record windows start a window drag when the user presses on an empty area. Each one does it by sending a raw caption-press message through the main form and keeps its own copies of the magic numbers 161 and 2. They should all use one shared drag helper, so the behaviour is defined in one place.

Today FavoritesPage::LHTML_onmousedown ignores presses that are not vbLeftButton and presses on record links, which it recognises by a title attribute longer than one character. For any other left press it calls forms::form1().SENDV(w.hWnd(), kNcLeftButtonDown, kCaption, 0). That tells Windows a non-client left-button press landed on the caption, so the window starts moving. VisitLogWindow and DownloadWindow repeat the same trick, each with its own anonymous-namespace constants 161 and 2. Tying this to form1 and to raw message numbers is fragile and hard to read.

I'll route all three through a single forms::dragWindow(hWnd) declared in forms/titleglyphs.h, and delete the duplicated constants. FavoritesPage still uses form14 and form1 elsewhere, probably, so its includes stay. DownloadWindow seems to no longer need form1.h, but I need to check that before dropping it. The call stays inside step, so error handling is unchanged. A test should check that a left press with no link title still starts a drag on the page's window, and that presses on links or with other buttons do not.